On the payables screen, picking a bank account that has no opening deposit in the register already brings up a refusal. But the user can still press Add or Change afterwards, and the payment is probably stored anyway, with no matching withdrawal in that account's register. Add and Change should refuse such an account the same way. Nothing should be stored, changed or numbered, and the entry should stay on screen so the user can pick another account.

Today the opening-deposit check seems to run only when an account is chosen in Combo1. Once the message is dismissed, the choice stays in the box, and Add (Image1) or Change (Image2) probably go on to save. That leaves an AccountsPayable row, or a changed one, paid from an account whose register never gets the withdrawal. I want the same check repeated on the save path, before any confirmation that would let the save proceed. It should give the same NoOpening text and put focus back on Combo1. I'd rather not clear the combo when the account is first refused. Keeping the chosen text and the visible Frame1 lets the user see what was refused and correct it, and Add and Change then need their own guard in any case.

The test should cover both paths, adding a new vendor entry and changing the loaded "Acme 2" row, as data rows of one function. It should queue several Yes answers, so that any prompt that would normally lead to a save gets agreed to. Then it should assert that exactly the refusal message appears. It also needs to check that the payable count stays at 1 and the check-number counter stays at 0. Row 3 must keep its First Bank-100*Check method and its 1234.50 amount, and its register must still hold one row. Combo1 keeps the refused text and the frame stays shown.